A contact linked to the CardDAV server can be lost in two ways: deleted on the server and then removed from the book by the sync, or deleted in the window, with the sync then deleting its card on the server. `cestino` should list that loss with why it happened, and `cestino --ripristina` should put the row back whole. The next sync must then put it back on the server without deleting anything else, and later syncs must leave it alone. A deletion coming from the server should also leave a copy of the book as it was before.

The hostile test server keeps cards in `schede` and their tags in `etag`. On DELETE it drops the entry from both maps. Its sync-collection listing names only the cards that still exist, with a 200 propstat, and then hands out a new token. So a client can never learn from it that a card has gone. I cannot set up the case I need, a card that disappears on the server and whose loss the sync then carries into the book, because the fake never reports a deletion the way a real server does, with a 404 entry for the href.

I will give the server an `eliminate` set of hrefs that have gone since the last token, and one `elimina(href)` helper that removes the card and its tag and records the href. DELETE will go through the same helper, so deletions made by the client are also reported in the next listing. A real server may do that too, and the client has to treat a 404 for a card it already dropped as nothing to do. The report will add one 404 response per recorded href and then clear the set, so each deletion is reported exactly once, tied to the token that follows it. The test can also call `elimina` directly to delete a card behind the client's back.

The new test `dalCestinoAlServer` runs three cases. In the first, the card is deleted on the server and the book learns of it through a sync. In the second, the row is deleted in the book, the way the window does it through `OrigineRecord`, by finding "Persona 1" and calling `Elimina`, and is restored before any sync runs. In the third, the row is deleted in the book, a sync deletes the card on the server, and only then is the row restored. Each case carries the reason `cestino` should show: "eliminata sul server" or "eliminata dalla finestra". Where a sync happens before the restore, I check that the href is really gone from the server.

For the server case I also want the automatic copy in `copie/` beside the book: the newest file there should hold the rows as they were before the sync removed one. Then `cestino` should print exactly one line for the one deletion, containing the reason, the quoted name and the number "06 1001". Restoring by the first word of that line should succeed and end with "La prossima sincronizzazione lo porta anche sul server." The rows should then match the originals once sorted, since a restored row may not come back in its old position.

The difficult edges come after the restore. The restored row probably still carries the link to its old href and tag, and a sync could misread that in two ways. It could think the card is already on the server, or, in the case restored before any sync, it could still send the pending DELETE. So I count DELETEs before the sync and require the same count after it. I also require three cards on the server, one of them holding "06 1001". It does not matter under which href, since the server may file it under a new name.

A second sync then has to change nothing: the same sorted rows and still three cards. That shows the card put back on the server is not fetched again as a duplicate and is not deleted as stale. Whatever the production side needs to do to pass this, keeping the link, reasons in the bin, the copy before an incoming deletion, is separate work. The tests in the other files cover the window's delete and the restore command.